When this station changes a row that one of its own open forms or lists holds, for example through a stock upload or receipt and release processing, that window still holds the row as it was loaded. Its next save then asks the clerk about a "change" the clerk made themselves, or writes older values back over it. Large lists are also slow, because the server hashes every column of every row they show. Saves should stay quiet about the station's own work, keep it in place, and name it plainly when they do ask. Cancels and batch marks should also cover the receipt and release quantities.

Today a form or list keeps a state for each row it loaded, made by the server as md5(coalesce(col,'')) over the rule's columns. A save compares that state with what is stored now. The comparison cannot tell who made a change. The stock upload is an example. After writing, it reads the states of every row it touched through LoadedColumns and hands them back in counts.states. That only helps the one window that asked for them. Any other open form of the same station holding one of those rows still sees a foreign change. The clerk gets asked about work they just did, and a plain save could also put the older value back.

I want the station's own writes to travel to its open windows once they are committed. I'm treating a station as a connection, not a process or a window. A write on another connection counts as another station's, even within one process. The second MARC database's tables are written on their own connection, and that matters there. Each window that keeps loaded states registers an OwnWorkWatch with three callbacks: whether it holds a key, which keys of a table it holds, and how it is told of a write. A write reads before-and-after states only for rows some watch holds, so an unwatched write pays nothing. A window that writes rows itself and keeps what it wrote takes a Mute, so it is not told of its own write and nothing extra is read. MoveOn moves a column's state only when the loaded state still equals what the work found. A column that another station changed first stays as it is. A column the clerk typed into also keeps its state, and the save then asks, naming the work ("입고처리", "재고 업로드"). ChangedRow gets flags for whether the changes it lists include the station's own work, another station's, or both, so the question can say which. Writes outside the declaration, like the upload, use OwnWrite: it runs before() with the rows locked and after() before the commit, and the watches are told after the commit. The upload's hand-made state read goes away in favour of this. WorkName lets a declared Update or SaveRows carry a clerk-facing name instead of the default "저장".

For lists I don't want LoadedColumns at all. A list already reads most rule columns as values for its own cells. ListedColumns appends only the missing ones to the list's select and strips them off each row. ListedRows keeps those values and builds a state only for rows actually written. It hashes each value's UTF-8 bytes with MD5, which matches the server's md5 when the tables hold UTF-8 and NULL reads as empty text. I need to check that every listed column really reads back the stored text. Formatted expressions such as "format(odprice,2) odprice" are a risk, because the state must be made of the stored value, not a display form. The key-to-row index is built lazily, since most lists are never written from.

StateOf builds a state from values the program itself wrote. A number it cannot render the way the server would is left unshown. A delete then skips comparing that column, and an update writing it is refused, rather than comparing against a guess.

The PurchaseAttempts rule also needs odipgoamount, odchulgo and odchulgoamount. Lists cancel and batch-mark release and receipt quantities, and those need guarding too. Callers that used LoadedRows for lists move to ListedRows, the order-desk line test among them.

Tests should pin down several things. A form holding a row saves without a question after the station's own write of a column it didn't type. A typed column asks, naming the work. A write on another connection is reported as another station's. A list's value-made state equals the server's hash for the same row. A muted write is not told back to its own window.